The test TheLastReceivedTimeIsWhenTheLineArrived sleeps a fixed 60 ms with the thread blocked. It assumes that when the sleep ends, the UTC clock has moved that far. On a loaded machine, or with a coarse clock, that does not always hold, so the test is flaky. It should instead wait until the clock has actually passed each mark it depends on.

The test reads mLastPacketReceivedTime as `before`, calls QThread::msleep(60), and then has the sink reply with two PONGs. It expects the new received time to be later than before plus 40 ms. After that it sleeps another 60 ms and checks that the stored time has stayed within 30 ms of `arrived`. Both checks depend on wall-clock UTC time, but msleep only promises a duration of thread sleep. The wall clock can lag behind it, tick coarsely, or be stepped. Blocking the thread also stops the event loop for the whole wait, which this test does not need.

I want each pause to end on the condition the assertions actually need: QDateTime::currentDateTimeUtc() has reached the mark. A small local lambda, clockPasses, can wrap the existing waitUntil helper for this. I call it for before plus 60 ms and for arrived plus 60 ms, and assert that each wait succeeds, so a stuck clock fails the test openly instead of slipping through. Because waitUntil probably keeps events running while it waits, nothing the session receives in between stalls. The QThread include is no longer used, so QDateTime replaces it. The other assertions remain unchanged.